Saving a preset currently accepts any size, but a preset larger than the limit for reading one back cannot be loaded afterwards. Such saves should be refused with a clear Chinese message stating the preset's size and the 16 MB limit. The preset already stored under that name must stay untouched. A preset just under the limit should still save, list and load normally.

As I read it, preset_save serializes the payload and writes it to the preset's JSON file in the presets folder without checking its size. Loading, though, probably refuses files above a 16 MB cap, which I still need to confirm in the load path. The result is a save that reports success but produces a file that can never be loaded, and the same-name save may already have replaced a good preset. The fix is to measure the serialized text before anything touches the disk. I check the size of what will actually be written rather than guess from the payload, so the limit matches whatever the reader enforces.

The refusal reads "保存方案失败：方案有 17.0 MB，超过上限 16 MB": the size has one decimal place and the limit is a whole number. The test first saves a small preset named 甲, then tries to overwrite it with a note of 17 << 20 bytes. It checks the exact error text and checks that the file bytes are unchanged. It then saves 乙 with a note of 15 << 20 bytes and checks that the list is ["乙","甲"] and that loading returns a note of exactly that length. This pins down both sides of the limit.